Rule dispatch is too expensive per token in the source pass. Every token pays out-of-line calls for keyword, uses and declaration rules, even though most tokens are plain names in statement parts outside any uses clause. I want that common case cheaper, with identical output.

Today `rulesForToken` calls `keywordRules`, `usesRule` and `declarationRules` out of line for every token. `usesRule` returns at once when `s_.inUses` is false. `declarationRules` switches on `s_.declKind`, which is `d_none` throughout statement parts. `keywordRules` walks its rows until a name (`Keyword::None`) reaches the last one. That row probably only records a use when `xrefOn_` is set, we are not in asm, and the token is non-empty. The comment there says names cost "no call", but reaching those rows is itself a call. My plan is to keep each guard as a small inline wrapper in the header and move the bodies out of line as `keywordRows`, `usesClauseRule` and `declarationRulesOfKind`. The header then needs `xref/DeclKind.h` for `d_none`.

I could have reordered the rows instead, but the order is semantic: the first row that applies wins. Guarding before the call keeps the order intact. I should check that the name path in the wrapper matches the old last row exactly, and that `keywordRows` no longer needs a `None` case. In frame rule A, I can test the rare `prevToken` values first, since `&&` order has no side effects there. Tests should pin that use recording for names, `;` inside uses clauses and declaration handling all give unchanged output.